Inserting cells that shift columns right goes wrong in a few cases. A range that spans entire rows (first to last column) is treated as if it widens past the last column: it is refused, or turned invalid in formulas, although those rows need not change at all. Conditional-format parts pushed off the sheet are silently dropped. Every defined name with sheet-less references that is used on the changed sheet is refused, even when its formula would come out the same. Whole rows should be kept as they are, pushed-off parts refused, and names refused only when their users truly disagree.

Today `ColumnInsert::Apply` treats a range from column 0 to `kMaxCols - 1` like any other. Its last column widens by `count`, so the reference turns invalid, and `PushesPastLastColumn` reports it as pushed off. Conditional formats, hyperlinks and formulas that cover whole rows therefore fail for no real reason: the cells move inside those rows, and the rows themselves stay put. I add a `WholeRows` test. Apply returns Keep for such ranges, and `PushesPastLastColumn` excludes them. Clamping the last column instead would not help, because a range that reaches the last column without starting at column 0 still really loses cells.

`SplitAndMove` has a related problem. In split mode it quietly drops any piece that Apply marks Invalid, so a format loses cells it used to cover. In refuse mode it checks the whole range before splitting. I now refuse straddling up front and check each piece for being pushed off before moving it. Hyperlinks keep both checks, now done separately.

For defined names, `MoveNameRefs` refuses whenever a sheet-less reference exists and any user is on the changed sheet. I want to move the name once for users on the changed sheet and once for users elsewhere, with `onThisSheet` set to match, and accept only if both give the same formula. An unused name runs once, as if elsewhere. Ambiguity can then come from either a single group or a disagreement between groups, and for non-built-in names it should read as `RelativeNameRefusal`. So `MoveRecordFormulasUsedBy` takes the refusal text as a parameter, and `UsersDisagreeRefusal` keeps the old wording for every other caller.

Tests should pin down: whole-row references and formats left unchanged; a format piece pushed past the last column refused rather than dropped; a relative name used on the changed sheet accepted when its references lie left of the insert and refused when they would move.